A lock that dies or is ended from outside should never leave the desktop either locked down or open. Today any program can send the end-of-session messages and the lock gives everything back, as if the user had logged off. Killing by name or ending the lock's process tree also takes its watchdog with it. Even when things are given back after a crash, the session is simply left unlocked. Wanted: only a real end of the session lowers anything, and every abnormal end hands the session to Windows' own lock. The right password and a cancelled start must not hand it over.

Right now the crash tests check that an abort or crash gives back the policy values, the taskbar, the screensaver and the RunOnce restore commands. They also check that a forced kill is undone by the watchdog. One test sends WM_QUERYENDSESSION and WM_ENDSESSION to the lock window, kills the watchdog first, then kills the process and expects everything back. That test encodes the wrong promise. Any program on the desktop can send those two messages, so a lock that lowers itself on them can be opened by a few lines of code. Only a real end of the session should count: the system actually says so, or the lock asked for the shutdown itself. A sent one has to leave everything in place, with the policy values still set, the taskbar disabled and the screensaver off. The recovery then falls to the watchdog once the process is killed.

The second gap is what the session looks like after recovery. Giving the values back is right, but it leaves the desktop open to whoever walks up. Every path that is not the password or a cancelled start should end in a call to LockWorkStation. That covers the crash handler, the abort path and the watchdog. DisableLockWorkstation has to be gone before that call, or Windows would refuse the lock. Wine does not carry out LockWorkStation, so the tests cannot watch for a locked session. Instead the Locker starts the program with WINEDEBUG tracing the graphics channel and reads the trace from the Wine log. I add TraceWindowsLock in SetUp and assert HandedToWindowsLock in ExpectEverythingBack. A new test pins down the negative cases: cancel on the settings dialog, then a fresh Locker in the same folder unlocked with the password. Neither may hand over.

Third, the watchdog has to survive the common ways of ending a program. Those are taskkill /im on the program's name and ending the whole process tree, youngest first. A watchdog that runs as the program's own executable and as its child dies in both. The other files move it into rundll32 running an entry in the DLL. How it leaves the lock's tree still needs care on the app side. The new test calls KillDescendants, then runs taskkill /f /im quilmar.exe expecting exit code 0, waits for the lock to exit, and expects the watchdog to restore everything and hand over.

Since three tests now end the same way, I fold the watchdog's recovery into one helper, ExpectEverythingBackFromTheWatchdog. It waits up to 3000 ms for a tuple of things to be back: DisableTaskMgr back to the administrator's 0, DisableLockWorkstation absent, the taskbar enabled, the screensaver active and no restore commands left. Then it waits for the handover and for the watchdog to exit. The old kill test checked the screensaver only after the tuple, on the note that it came back earlier. Putting it inside the wait is simpler and no weaker. The administrator's DisableTaskMgr value of 0 moves into the end-of-session test too, so that test also shows a preset value returning rather than being deleted.

Edge cases: the watchdog must not be killed in the sent-end test any more. I assert that it exists before sending the messages. The assertions that nothing was lowered come right after the synchronous SendMessageTimeoutW calls, so any restore the handler did would already be visible.

The header comment of the file and the Close comment in the Locker need rewording. Close now only tells the program the session ends, and the watchdog does the giving back.